Two kinds of terminal state can survive where they no longer make sense. First, the cursor can keep a pending wrap after it has been clamped away from the last column. Second, the spacer that marks a wide character wrapped to the next line can end up on an inner cell after blanks are inserted or characters deleted. Either can corrupt later output. Both markers should only ever exist at the last column.

Today `limiter_curseur` clamps `ligne` and `colonne` into the screen but leaves `retour_en_attente` untouched. If clamping moves the cursor off column `colonnes_ - 1`, the next printed character would still wrap as if it sat at the edge. I'll clear the flag whenever the clamped column is not the last one. I won't clear it unconditionally, because a cursor that legitimately sits at the last column with a pending wrap (for example after writing "abcd" on a 4-column screen) must keep it. The resize paths need the same rule for the saved and alternate cursors. `redimensionner_alternatif` also has to drop an `ESPACEUR_TETE` cell that was last before the width changes.

In `inserer_blancs` and `supprimer_caracteres`, cells are shifted along the line. Today only `RETOUR` is stripped from every cell, and then it is reapplied through `fixer_retour`. `ESPACEUR_TETE` is a layout mark tied to the final cell, so shifting carries it into the middle of the line. I'll strip it along with `RETOUR` in the same pass, with a short comment saying why. Whether the spacer should be re-established at the end afterwards still needs a look.

Tests should pin down a few things. ICH/DCH on a line ending in a head spacer should leave no spacer inside the line. A pending wrap at the last column should survive the ED2 path while staying at column 3.